The resampler's vertical pass handles destination rows in groups of 16 and walks the columns in chunks, so that the source rows a group shares stay in cache. The chunk width is currently fixed at 1024 bytes no matter how many source rows a group actually touches. When a group touches few source rows this chunk is needlessly narrow and wastes loop overhead. On heavy downscales it may be too wide for the rows to stay cached. The chunk width should follow the job's filter and scale factor, so that the rows a group touches fit in the second-level cache.

Right now `ResampleRows` steps through `valid` bytes using a constant `ColumnChunk` of 1024. For every chunk it runs the vertical taps for each row `i` from `g0` to `g1`. The working set of one chunk is the chunk width times the number of distinct source rows that the group's taps reach. That count depends on the filter (`job.Vert.Row.size()` divided by `dstHeight` gives the average taps per destination row) and on how far the source advances per destination row. A single fixed width therefore can't suit both mild and strong scaling.

My plan is to move the chunk width into `TResampleJob` and set it once in `RunResample`. I estimate the rows a group spans as average taps plus `(RowGroup - 1)` times the source step. The step is `srcHeight / dstHeight`, floored at 1, because when upscaling neighbouring destination rows share source rows. A byte budget of 768 KiB divided by that estimate gives the width, which I round down to a multiple of 64 so chunks line up with cache lines. I clamp the result to between 1024 and 65536, so very strong downscales never go below today's width and very light ones stay bounded. I keep the struct default at 4096 so a job built elsewhere still gets a sane value. Doing this per job avoids recomputing it per band or per thread. I also update the comment to say the chunk is now a multiple of 64 rather than 32.

Tests should confirm that output is identical for several chunk widths, including the 1024 and 65536 extremes and chunks that don't divide `valid` evenly. The tail chunk `std::min(job.ColumnChunk, valid - c0)` must still come out right. It's probably worth checking whether any other code in the project referred to the old file-level `ColumnChunk` constant.